When an atomic file write fails, the error reported to the user names the hidden temporary file that sits beside the target rather than the file they asked to write. A user who sees "cannot write" on a name they never chose cannot tell which file is affected. A failed atomic write should name the requested target file, so the message matches what the user asked for.

WriteFileAtomic first writes the bytes into a temporary path from AtomicTempPathFor and then renames it over the target. It writes through WriteWholeFile, and WriteWholeFile passes its own path to Fail both when opening fails and when writing or closing fails. So a full disk or a refused open during an atomic write is recorded against the temporary name. I want the error to name the target while the temporary file is still the one opened and, on error, removed.

The simplest way is a file-local helper that takes the path to write and, separately, the path to blame. WriteWholeFile calls it with the same path twice, so its behaviour does not change. WriteFileAtomic passes temp and target. I don't want a separate rename-to-target step after Fail, because Fail probably keeps the last failure for later reporting. In the pack code, the caller builds its message from LastFailureReason except on a full disk, so that text must name the target. A test should make the temporary write fail, for example with an unwritable folder, and check that the reported reason names the target and that no temporary file is left behind.